When a machine's day book was missing or unreadable at the time the machine was shown, and a later save finds a readable file on disk, the rows it already holds are not reported as coming from disk, so the grid stays blank for them. Saving should also go through the workbook's own save path while still recording the written file's stamp, so outside edits are still detected.

Today `WriteFileAtomic` builds the stamp inline after the rename: it stats the path and passes the bytes and modification time to `StampOf`, with the time falling back to 0 if stat fails. `DayBooks::Save` currently gets that stamp through the `written` out-parameter. I want `Save` to write with `book.SaveAs(path)`, which returns only success or an error, so the caller needs another way to build the same stamp from a path and bytes. I'll move the stat-and-stamp step into its own function and have `WriteFileAtomic` call it, so both paths compute the stamp identically. The function needs a header declaration too.

That call hashes `book.ToBytes()` after `SaveAs`. This is only correct if `SaveAs` writes exactly those bytes, which I should confirm. The call stays under the lock. In `Save`, a missing open workbook now compares each row against an empty `MeasuredRow`, so differing disk rows land in `fromDisk`. Tests should cover that case and check that the stored stamp matches the file's bytes and mtime.